The command-line RTF-to-HTML converter only gets the converter's failure text by installing a fake message-box prompt handler into global platform services for the duration of the call. That is awkward and global. A failed conversion should still report exactly one line on stderr: the converter's own failure message, or a generic fallback when there is none. The tool should no longer depend on prompt handling at all.

Right now writeHtml uses a MessageToError class deriving from Prompts. It registers an instance through PlatformServices::setPrompts, calls rtfToHtml(rtf, &ok), and then resets the prompts to nullptr. Whatever text the converter would have put in a message box is captured in prompts.message. On failure that text becomes *error, or "the RTF cannot be converted" if it is empty. Swapping a global hook around a single call is fragile. It also drags the PlatformServices and Prompts headers into a tool that has no user interaction.

I want rtfToHtml to hand back its failure messages directly through an optional QStringList out-parameter. The tool can then pass a local list and read it. If the converter reports several messages, I take constLast(), because the old hook kept overwriting message and so ended with the last one. I keep the same fallback text for an empty list. The converter itself and any other callers of rtfToHtml still need a look: the new parameter should probably default to null, and the editor should keep showing its message box. A test should check that an unconvertible RTF gives the converter's message as the single stderr line with a non-zero exit, and that the fallback appears when no message is produced.